The CLI commands toc, find and the per-page commands each repeat the same setup to build a chapter tree: a scratch directory, a page store, a prompt, an event pump, program state and a split context. I want that shared in one place so the commands cannot drift apart.

Today RunToc creates a ScratchDirectory and bails out with a stderr message if its path is empty. It then builds a ChapterTree, a PageStore at Temp.edb under the scratch path, a StderrPrompt, a NoEventPump, a ProgramState and a SplitContext, calls BuildChapterTree, and closes the store. RunFind does the same. RunOnNovelItem has a variant that tolerates an empty path by giving the store an empty name, and it keeps a status variable so it can close the store before returning. I am pulling this into a ScratchTree struct that owns the scratch directory, tree, store and program state, with a Build method that holds the prompt, pump and context only for the duration of the call.

Its destructor closes the store, so RunOnNovelItem can return early directly. In toc and find I keep the explicit ClosePageStore after Build, as before, and bind a const reference to built.tree so the code below stays the same. I adopt the empty-path handling from the page variant. This means a missing scratch directory leaves the store closed rather than pointing at "/Temp.edb", while toc and find still refuse with their own message. The header needs includes for program state, chapter tree and page store. Calling ClosePageStore a second time through the destructor has to be harmless, and I still need to check that. Tests should confirm that toc and find output is unchanged, that the out-of-range item still returns 2 with the same message, and that the scratch directory is removed afterwards.